Tag values can only be decoded in the host's byte order, and only through the reader's own entry-loading path. I want one plain decoding step that takes bytes in either order, appends values and their text to a tag, and leaves the tag untouched when the bytes run short. Then files with the other byte order can be supported and decoding can be tested on its own.

Today `LoadEntryWithin` passes either the inline field bytes or the out-of-line part of the image to `ReadValuesFromView`, which assumes host order. I plan to pull the actual decoding into a free function in a separate tag-values header. It takes a `ByteView`, an explicit little-endian flag and the tag, and returns whether it decoded anything. The loader then passes `kHostOrder`, so its behaviour stays as it is. `ReadValuesFromMemory` goes through the same function with an unbounded view over the raw pointer, because memory has no known length. The function appends to what is already in the tag, so this path clears `values` and `valueText` first. It still returns `TypeSize` of the tag's type and count, or 0 when the count is negative as an `int32`.

The edge cases are views that are too short: one byte short of two longs, or zero bytes for a single byte value. Both must return false and leave the old values and text alone. A test should pin shorts in both orders, and a big-endian rational shown as "numerator/denominator". It should also pin the leading-space text format and that new values are added after existing ones.